A page that names its charset with a less common but valid label can be read in the wrong charset. Examples are "csisolatin1", "iso-ir-100", "ansi_x3.4-1968" or "unicode-1-1-utf-8", whether the label comes in the HTTP Content-Type header or a META tag. The page text and the window caption then show mangled characters. Every recognised name of a charset should read the page exactly as the usual name does. Browsers accept all these labels, and pages use them.

The charset code recognises only a short hand-written list of spellings for UTF-8 and Latin-1/Windows-1252. ReadingOf accepts just a few names such as "utf-8", "iso-8859-1", "latin1" and "cp1252". ToProgramText keeps its own, shorter list. So a page labelled "csisolatin1" or "iso-ir-100" misses the fast path, and where it goes after that still needs a look. I plan to keep one table of every name, the WHATWG labels plus the IANA aliases, and have each caller ask that table through AfxCharsetReading. This is better than adding names to each separate comparison, because those comparisons would drift apart again, as they already have. The charset unit tests also expect a byte the toolkit cannot decode to fall back to one Windows-1252 character instead of U+FFFD or a C1 control, with the grown offsets kept right.

For this test file I want a shared list of names in the test support code. Each entry holds a name, sample bytes and the text that should appear. The web test serves every entry twice: once with the charset in the HTTP header and once in a `<meta charset>` tag. It then checks both the view's text and the window caption, using SCOPED_TRACE to say which name and which route failed. The same table drives the charset unit test and the news article pane test, so all three readers agree. I register every page before m_site.Start() and index them by a counter, so the file names stay short.